When the daemon is busy and refuses a connection at admission, the client shows a broken-pipe or write error instead of the daemon's own reply. The client should report the daemon's actual answer (such as "busy") whenever one has arrived, so users learn why the request was rejected.

Today try_send_request connects, encodes the request, and sends it with two send_all calls: first the JSON, then a separate newline. Only after both succeed does it read the reply. A daemon that rejects at admission writes its refusal and closes without reading anything. Our write can then fail (a broken pipe), and TRY returns that error while the refusal sits unread in the socket. The user sees a low-level write failure rather than the real reason.

I'll append the newline to encoded and send once, which leaves a single failure point. If that send fails, I still try read_reply_line. If a non-empty line comes back, I decode it like a normal reply. If the read fails or the line is empty, I return the original send error, since it is the more honest description. The success path is unchanged. A test should pin that a daemon which replies and closes without reading yields the decoded busy response, and that a daemon that closes silently still surfaces the send error.